The Megaco encoder accepts a bracketed entity address that consists only of IP characters but is not a real IPv4 address, such as the bare number "966666666". It writes that out as if it were valid. It should refuse it and fail the stream, because the grammar's IPv4address is a dotted quad. A peer's parser might otherwise read such a value differently.

Today znMegacoEncodeEntityAddress writes the non-domain (bracketed) form whenever every character passes isIpChar. A bare string of digits passes that check, so "966666666" goes out as "[966666666]". The grammar only allows an IPv4 dotted quad or an IPv6 form there. A lenient address parser may still take a bare number as an address, and that is exactly why the character check is not enough. One option is to tighten the character-class scan itself, but writing a hand-rolled dotted-quad validator is error prone. Instead, when there is no colon, I require inet_pton(AF_INET) to return 1. Its AF_INET form accepts only the four-part dotted-decimal text, so it rejects bare numbers. When a colon is present I keep the existing character check and leave IPv6 handling as it is.

The new rule needs arpa/inet.h. In the test's table of malformed addresses I add "966666666" as a general-constructor case (kind 0). The test should pin down that this number fails the stream, and the existing cases should behave as before.